When the desktop session logs out or the machine shuts down, Lexidrill is killed without going through its normal exit. So anything the Exit command would save can be lost. A logout or shutdown should end the program the same orderly way Exit does.

Right now main builds a TFormMain on the stack, publishes it, shows it, and runs QApplication::exec(). After exec returns it calls FormDestroy and FinishLexidrill. A termination signal from logout or shutdown never reaches that path, so the window never closes normally and the final cleanup is skipped. I want the signal to close the main window, as if the user had chosen Exit. Closing it ends exec, and the existing teardown then runs unchanged. I'll put the platform-specific signal plumbing in its own small helper, which takes a callback.

The callback must not touch a window that doesn't exist yet or has already been torn down. So it goes through a pointer that is set only while the window is alive, and cleared after FormDestroy. A signal that arrives before that, or after it, does nothing here. The helper itself probably has to note an early signal and act on it once the settings are written, and that still needs to be designed. The callback also has to run on the GUI thread, not inside the raw signal handler. A test should check three things: a termination signal while the app runs leads to the same saved state as Exit, a signal during startup is not lost, and a signal after teardown does nothing.